A registry write that finds the hive locked by another writer should wait for the lock to be released and then succeed, not fail. Nothing pins this down today. Lock and hive failures should also be reported consistently: a lock file or hive that is not a regular file should count as a bad hive, not as access denied.

HiveLock opens the lock file with O_NONBLOCK and checks with fstat that it is a regular file. It then polls flock with short sleeps until it gets the lock, and throws LockViolation if the lock stays held. Failures to open or to take the lock build their SystemError by hand from errorCode and hiveReason. A non-regular lock file is reported as AccessDenied. HiveFile, for its part, passes EACCES to failHive for any non-regular hive that is not a directory. I route the open and take failures through failHive so they read like other hive failures. Non-regular files, for both the lock and the hive, become BadRegistryHive. A directory hive keeps EISDIR.

The test should prove that a held lock is waited for. flock locks belong to the open file description, so a second open of user.reg.lock in the test process conflicts with the writer's own open. The lock file probably already exists after the earlier write. A thread closes that descriptor after 300 ms. The test expects no exception from the write and at least 250 ms elapsed. HiveLock's wait limit must be well above 300 ms; I still need to check its value.